When a subscription's fetch is still unfinished after the wait allowed for it, the user gets no explanation. They should be told, in French, that loading did not finish within so many seconds, and either that nothing has been loaded yet or when the copy being shown was fetched.

The fetching is moving to run several subscriptions side by side. The refresh that waits on them is bounded by a longest duration, so some addresses can still be under way when the waiting ends. Today this file only has StateSentence, which describes a record's state relative to now, and it has nothing for "still loading after N seconds". I am adding LateSentence, which takes the record, the seconds waited and now. It gets the singular right with "seconde" against "secondes". If there is no copy (hasCopy false, or fetched at 0), it says nothing has been loaded yet. Otherwise it names the copy's date through WhenText.

WhenText returns either a time or a phrase starting with "le ". I turn that into "du …" or "de …" so that it reads « de 14 h 05 » or « du 7 décembre à 14 h 05 ». Checking the prefix is simpler than adding another formatter. Tests should pin down one second against several, a missing copy, and both the same-day and other-day forms. Whoever calls this still needs checking.